Two spots in the CThread implementation do not match the project's formatting style. The destructor is written on a single line, and the timed wait in Join runs past the usual line width. Reformat both to match the rest of the file, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Right now the CThread destructor is a one-liner that calls Join() inside braces on the same line. The other member functions, such as Start, put their opening brace on its own line. In Join, the timeout branch puts the whole wait_for call on one long line: the lock, the milliseconds duration built from timeoutMs, and the lambda that checks m_bRunning. This is purely a layout problem, and the logic is fine as it is.

I'll give the destructor a multi-line body with the brace on its own line, matching Start. I'll break the wait_for call after the duration argument and align the lambda under the first argument. I won't touch the conditions. The negative-timeout path still waits with no time limit, a timeout still returns false, and the joinable check and join still follow. Since nothing behavioural changes, there is nothing new for a test to pin down. Existing Join and destructor tests should simply keep passing.